A demo playback does not end where the recorded run ended when that run was closed, signalled or killed and its shutdown still read or wrote settings or files. Playback should stop at that point. The repeated record and replay code for these outside results should also be shared.

Today `DemoAllowsUpdate` ends a playback only when every event is used up and `updateCount` has reached `finalUpdate`. A recorded run that shut down still logs the results its shutdown asked for, such as setting writes, after its last input. So that condition may never hold in playback. I will stop once `finalUpdate` is reached and nothing but results remains, meaning no input and no `LoadingDone`. Our own `Shutdown` then asks for those same results. This check has to run before the next event is dispatched, and it replaces the old check.

The file, setting and clipboard paths each build a `DemoEvent` by hand, and the writes repeat the same comparison. I am declaring three shared helpers next to `TakeDemoEvent`: one records a result, one takes the recorded result during playback, and one counts a write as matched or differing. Each caller then shrinks to a line or two. For the clipboard, I still need to check whether `RecordDemoEvent` applies its own recording guard, because the old code checked `recordingDemo` itself. A test should replay a recording that was killed while writing settings at shutdown, check that it stops at the final update, and check that the writes count as matched.